When a node line in the TIC areas file has a mistyped address, such as "2:5047/3x", the loader takes the parsable front of it and treats the line as belonging to another node, here 2:5047/3. Such a line should be refused and the sysop told which address failed to parse and on which line of which file, so that a typo never hands area access to the wrong node.

Today TicAreasLoad calls ftn::FtnAddressParse on the node line and only skips the line when that call fails. The parser stops quietly at the first character it cannot use. So "2:5047/3x" reads as node 3, and the trailing "x" probably ends up as the start of what is taken for the password. A stricter whole-word parse, FtnAddressParseWhole, fixes this where the parser stops. Adding a check afterwards in the loader would not, and the links check in WalkLines has the same weakness, so it should switch to the strict parse too.

On refusal I log the bad word, cut at any '(' suffix, with the path and a line number. That number has to count physical lines, and a long line can come in several pieces, so I only bump the count when a piece starts a line. After logging I skip the line as before. The test adds a "2:5047/3x Typo R" line and checks that the log says 'Address "2:5047/3x" does not parse'. It also checks that "Typo", the password, is never logged, in the same way the test already treats "Secret".